Copying a true-colour bitmap onto another at a different size (a StretchBlt-style SRCCOPY) is very slow. Only same-size copies between 32-bit bitmaps with the usual red/green/blue masks get a quick path. Every stretched copy, even a plain 0xCC one, goes through the per-pixel raster-operation code. Games and tools that scale sprites or backgrounds every frame pay for this. Stretched and unstretched plain copies between true-colour bitmaps should be fast. The pixels they produce must stay exactly the same as today, including clipping and parts of the source that fall outside the bitmap.

Right now `Transfer` works out the clipped target span (`fromX`..`toX`, `fromY`..`toY`) and then checks for one special case. That case needs code 0xCC, no mirroring, target size equal to the absolute source size, and both bitmaps passing the local `PlainPixels` test (32 bits per pixel, masks 0xFF0000/0xFF00/0xFF). When it holds, whole rows are copied with `memmove`. The span is clipped a second time against the source width, and rows whose source y falls outside the source height are skipped. Everything else goes through the general loop, which evaluates `Rop3` per pixel. So the moment the sizes differ, an ordinary copy loses the fast path, even though no real raster logic is involved.

I want a single fast routine that covers both the 1:1 copy and the stretched copy. I'll put it in its own unit, `gdi_stretch.h`, and not grow `Transfer` further. I'll pass it the geometry `Transfer` has already computed as one bundle: target left/top and size, the clipped spans, source origin and absolute source size. That avoids a long argument list. A predicate will decide whether the bitmaps and the area qualify, so the format checks live next to the code that depends on them. The 1:1 case becomes the degenerate stretch. The local `PlainPixels` duplicate goes away. `FillRect` already used the plat-level helper, which I'm renaming to `Plain32` to say plainly what it tests. Every other caller of the old plat name needs the same rename, which I still have to check across the project.

The hard requirement is that the fast path produces exactly what the general loop produces for a 0xCC copy. The target-to-source coordinate mapping has to use the same integer arithmetic, including rounding at the edges. Source pixels outside the bitmap must be left alone the same way the general path handles them, just as the old row copy skipped out-of-range rows and clipped columns. Mirrored copies stay excluded, because the condition still checks `mirrorX`/`mirrorY`. Copying a bitmap onto itself with overlap worked for the 1:1 case thanks to `memmove`. When stretching, reading and writing the same memory can corrupt the result. The predicate should probably refuse that case, or the copy order has to be chosen carefully.

Tests should compare the fast result with the general path (for example by forcing a non-0xCC code that is equivalent to a copy, or by checking against a reference) for several shrink and grow ratios. They should also cover targets clipped on every side, source rectangles hanging past the bitmap edges, 1:1 copies, and self-overlapping copies. `FillRect` behaviour must stay unchanged after the rename.